Today the list window's "导出(&E)" can only write the list or quote as CSV. Users who work in Excel or WPS want to be able to pick a real workbook when exporting, with the quote's formulas intact. They also want the list's compatibility warnings exported with it, since CSV has no way to carry them.

Right now `exportList(list, asQuote)` asks the save dialog for a file, which only offers a CSV filter. It then writes the whole file through `writeWhole`, as either `quoteCsv` or `listCsv`. I want the format to follow the name the user chooses. If the suffix is "xlsx", compared case-insensitively so that "报价.XLSX" also works, a workbook is written; any other suffix still gets CSV. A separate export command would also work, but choosing by file name keeps one button and one dialog. The dialog needs an "Excel/WPS 工作簿 (*.xlsx)" filter next to CSV. A name typed without a suffix should take the suffix of the chosen filter, or it would silently fall back to CSV.

The compatibility warnings live in the window, not in `ListFiles`. So `exportList` gains a `QStringList` parameter, and `btn_ExportClick` has to pass `compatWarningLines()`. The header comment also changes, since files can now be CSV or XLSX.

A test should export an XLSX and check the things a CSV never had:
- the cells on the quote sheet, with amount and total as formulas and their number formats
- the warning text on its own sheet

It should also check that a missing folder gives one message in the user's words and that nothing is written, as the "whole or not at all" rule promises.